The ID3v2 reader already copes with a frame whose declared size runs past the end of the file. But when a file really is that large, for example a sparse file of 300 MB with a title frame claiming 200 MB, it may pull the whole declared size into memory. A single value should be read no further than 4 MiB, and the title should still come out.

The existing OversizedAndCutFramesReadOnlyWhatTheFileHolds case declares a TIT2 frame of 200 << 20 bytes holding "Cut 5" and expects that title. That only proves the read stops at the end of a short file. The reader probably bounds a frame's read by what the file holds and nothing else. A sparse file defeats that bound cheaply: truncate it to 300 << 20 and the declared 200 MB is all "there", mostly NULs. I want a fixed ceiling on how many bytes one frame value is read, 4 MiB, applied alongside the file-size bound. I would rather keep a truncated prefix than refuse the frame or the whole tag. That way "Cut 5" still shows, matching how cut frames are treated today. The sibling DelimitedReader bounds follow the same idea.

The test writes the tag to a temp file and puts a 'Z' at offset 30 + (4 << 20), just past the 4 MiB mark. It then extends the file with ::truncate to 300 << 20, calls SetMP3File on it and expects Title() to be "Cut 5". It needs fstream and unistd.h.